When the designer leaves no readable log file and no message was given, RecordOutcome does not touch the task's "Log" registry value, so it keeps the previous run's log. That log may describe a success next to a failed status. The log should then say the designer left no log, and the caller should get the same text back.

Today RecordOutcome writes "State" and then takes one of two paths. With a non-empty `message`, it writes it to "Log". With an empty one, it reads `designerLog` through ReadWholeFile. On success it rebuilds the text with CR LF line ends, writes it to "Log" and moves it into `message`. On failure it writes nothing, so "Log" keeps the last run's text and `message` stays empty. A failed run can therefore show an old "successful" log. I'll make the empty-message path always produce text: the rebuilt log, or a fixed message that the designer left no log, taken from the shared messages header (MessageDesignerLeftNoLog).

After that, `message` is never empty when "Log" is written, so I can write it once after the branch instead of in both arms. Clearing "Log" to an empty string would also hide the stale text. A message that says why the log is empty is more useful to the user than a blank field. The header comment has to stop promising that "Log" is left alone. Tests should pin down three cases. With a missing log file and an empty message, "Log" and `message` both hold the no-log text, even if a previous run wrote something. A readable file is rebuilt with CR LF. A given message is written unchanged.